Column layout for the album and topic comment CSV files is spelled out twice: once as a fixed header string and again in the loops that build each row. Adding, renaming or reordering a column means editing both places in step, and nothing catches a mismatch. Calls such as `HarvestAlbum(..., false, true)` and `CommentFile(..., withCity, fresh)` are also hard to read, and the name of the entry point for listed items says little. The header and rows should come from one column description, every file must stay exactly as it is written today, and these call sites should read clearly.

Today `HeaderLine` holds two hardcoded CP1251 strings, one for albums and one for topics, and appends "Город автора коментария;" when `withCity` is true. `HarvestAlbum` and `HarvestTopic` each build their rows by hand. They precompute `addressField` and `titleField` with `CsvField`, reserve space using a magic slack (+40 for albums, +32 for topics), then call `AppendCsvField` in an order that has to match the header text. Nothing ties the two together. If someone adds a column to the header but not to the row, the output is quietly broken.

My plan is to describe each kind's columns once, as a list of column identifiers with titles that `ColumnsOf(kind)` returns. `HeaderLine` gets built from that list. A new `AppendCsvRow(row, kind, values)` walks the same list and takes each value from a `RowValues` table indexed by `Column`. `AppendCsvRow` skips the City column, because the city pass fills it in at the end of the run. The header still has to include City when it is asked for, so I'm replacing `bool withCity` with a `CityColumn` enum. I'm replacing `fresh` and `markDone` with `ExistingFile::Extend` and `ItemMark::MarkDone` as well. That way `HarvestAlbum(..., ExistingFile::Extend, ItemMark::MarkDone)` says what it does at the call site. I'm also renaming `GetAlbum` and `GetTopic` to `HarvestListedAlbum` and `HarvestListedTopic`, which says these are the wrappers for items taken from the list.

I considered a smaller alternative: keep the hand-written rows and add a test comparing field counts against the header. That would catch a wrong count but not a wrong order. It would also leave two sources of truth, so I'd rather have one table.

The row loops keep their habit of reusing buffers. `RowValues` is set up once per item, and Place and Title are filled in before the loop. Inside the loop only the per-row fields change. The number becomes a reused `std::string`: `std::to_string(k)` for albums, and `std::to_string(count - k + 1)` for topics, which keeps the descending numbering. The one real risk is that the number used to go through the `long long` overload of `AppendCsvField`, and now it goes through the string overload. I still need to check that both produce the same bytes, including quoting. Otherwise existing files would get rows in a different shape from the ones already in them. Reserving space now loops over the columns and adds 3 per value for the quotes and ";". That also covers the City column's value, which is harmless but slightly more than needed.

Other code has to follow. The `CommentFile` constructor takes `CityColumn` and `ExistingFile`, and keeps its rule that an empty file starts with a new header. The tests call `HeaderLine` with `CityColumn::With` and `CityColumn::Without`. Any other callers of the old names or bool signatures probably need updating too, including anything that passes `fresh = true` for a fresh file and any UI code that calls the `Get*` wrappers.

A test should pin that `HeaderLine` produces exactly the old text for both kinds, with and without the city column. It should also pin that a row built by `AppendCsvRow` for a sample album comment and topic post matches the old hand-built string byte for byte, including the number field. It should check that the City value is never written by `AppendCsvRow` even when it is present in the values.